When a record's QR code is too big for the cards of the chosen grid, the print quietly leaves it out or cannot say so. Users should be told that the code does not fit with that grid. The window asks whether to print without it. The command line refuses and says the largest grid where it fits, or that it fits in none.

The print conversation interface, which the window, the terminal and the silent path all implement, can ask about shortened lines, margins and a stopped printer. It has no question for a sheet plan that left the QR code out. So I am adding a pure virtual printWithoutQr to it, taking the page name (empty for one sheet), the not-fit text and a callable that gives the largest-grid text. That text is a callable because finding the largest grid that holds the code probably means planning the sheet again and again. Only the terminal needs it, so the window and the silent path should never pay for it.

The two texts, qrDoesNotFitText and qrLargestGridText, go beside the other shared texts so the window and the command line word them the same. The largest-grid text must cover the case of no grid at all, which is why it takes an optional. checkPages asks before it looks at shortened lines, because those are the lines of the sheet without the code. Margins also need to count the QR modules. Tests should pin down that the terminal refuses and prefixes the page name in a run, that the silent path fails, and the singular and plural of colonna and riga.